On Polaris cards, moving the lowest or highest engine or memory clock leaves the levels in between untouched. So a new maximum below some middle levels, or a new minimum above them, hands the kernel a table that no longer rises, and the change or its later undo can fail. The middle levels should be pulled into the new range, each keeping its own voltage, and undo should put them back. The per-family rules should also record two quirks: APUs accept overdrive edits only in the manual performance level, and an RDNA3 commit can reset the power cap.

Today `levelPair` takes the OD_SCLK or OD_MCLK levels by const reference and uses `std::minmax_element` by index to return only the lowest and the highest level. Everything else is dropped. `moveClock` then writes the moved end, plus the other end first when the new value would cross it. On Polaris this falls short because the engine clock has six levels between its ends, and the memory clock has a middle level too. If the user sets a maximum of 1200 on an rx580 whose levels 4 to 6 sit higher, the ends move but the middle stays above the new top. The staged table then falls somewhere in the middle, which is exactly what the crossing logic tries to prevent for the ends.

I want `LevelPair` to carry the middle levels in index order as a `between` vector. The simplest way is to take the vector by value, sort it by index, take the front and back as low and high, and copy everything strictly inside into `between`, but only when there are more than two levels. With one or two levels `between` stays empty, so the other families behave exactly as before. I prefer sorting a copy to keeping `minmax_element` and filtering the rest separately, because the middle levels have to come out in index order anyway.

In `moveClock` I work out the new low and high. The moved end gets `mhz`, and so does the other end when it crosses; otherwise each end keeps the mhz it already has. I then clamp each middle level's mhz into that range. A level that is already inside gets no command. A level that is outside gets a `levelCommand` with the clamped value, and its voltage stays as the kernel printed it. The commands run after the end writes. When the ends cross, low and high both become `mhz`, so every middle level collapses onto it, as the PolarisMinAboveTheMaxWritesTheMaxFirst expectation requires. For undo, the restore commands for the middle levels come first, in reverse order, followed by the existing end restores. The order in which the staged edits are accepted before the final commit probably deserves a check against the kernel model.

The rules table gains two columns that other code reads. `editsNeedManualLevel` is set only for APU, whose reset now has to switch `power_dpm_force_performance_level` to manual and back to auto around `r` and `c`. `commitMayDropPowerCap` is set only for Navi 3x, because the kernel model now resets `power1_cap` to its default on each commit there. The header declares both fields. Whoever issues the edits and writes the cap has to honour them, and I still need to look at that code.

The tests should pin down the exact command sequences on rx580. Lowering the max has to take levels 4 to 6 down. Raising the min has to take levels 1 and 2 up. Lowering the memory max has to move `m 1` down. A min above the max has to flatten every middle level. A smaller table has to use the kernel's own indices. Each case should also keep each level's voltage. The phoenix reset should use the manual-level sequence.